The download side of the feed engine reports nothing to the health record that the host program shows. The refresh and media-folder paths are being wired to tell the recorder what happens. Downloads, though, never say when a file is stored, when a download fails, or how a batch ended. That means how many files were pruned, how many are listed, how long the queue is, and whether the disk reserve refused a download. Without this, a user can't tell from the host whether the worker is actually fetching images. The record should show that.

Today `CloseBatch` prunes when a batch was active and `MayPruneAfterBatch()` allows it, keeping only a bool `pruned` set from whether `LocalFiles` shrank. It rewrites the file list if anything changed, asks for a slideshow restart when there are new files and `RestartKal` is set, and resets batch state. `CommitDownload` records the stored file and returns `Stored`. `StoreDownload` and `TakeHead` just return when a download doesn't come back `Ok`. In `TakeHead` that covers both a head that never began and a transfer whose waited-for outcome failed. None of these places tell the recorder anything, so batch results and failed downloads never reach the record.

The recorder takes a `BatchCounts` with the number pruned, so the bool has to become a count. I compute it as `before - std::min(before, LocalFiles.size())`. That can't wrap if pruning ever left the list longer, which it shouldn't, but unsigned subtraction would otherwise go huge. `pruned` then becomes `prunedFiles > 0`, so the list-writing condition keeps its meaning. That needs `<algorithm>`. I call `Health.BatchClosed` after the write and restart request and before the batch reset. That way `BatchActive` still tells whether items were taken, and `reserveReportedInBatch_` still holds this batch's answer for `reserveReached`. The other fields are the listed file count, the queue length and `settings.ImgFolder`, whose disk the recorder measures. Calling it on idle passes too is deliberate. The counts carry `itemsTaken = false` for that case, and the recorder writes at batch close, so the file stays current even when nothing is downloaded.

For stores I report `FileStored(fullPath)` only after `RecordStoredFile`, so a failed rename never counts as stored. For failures, the three early returns become `return Health.DownloadFailed();`. This works because the functions return void, and it keeps each branch one line. Commit failures such as the rename go through `ReportFailedRename` and are not counted as download failures here; whether that case should also be reported probably needs a look. The recorder has its own mutex and never reaches into the engine, so calling it from these paths adds no lock ordering with the engine's locks.

A test should drive a batch with one good and one failed download plus a prune. It should check that the record shows one file stored, one failure, the exact pruned count, the listed and queue sizes, and the reserve flag. It should also check that an idle close reports `itemsTaken` false with zero pruned, and that a failed rename stores nothing.